When a definition tag cannot be read, the dictionary hands back only a sentence built from a short, hand-kept table of tag names, and every caller has to pass that text along itself. Nothing says what kind of problem it was (over a limit, unsupported, truncated) or where in the file the tag sits. Failed definitions should instead reach the same problem log the movie loader reports through, as a structured report with the problem's kind, the tag code and the tag's byte offset. The character should still be left out and the movie should still play on.

Right now `Dictionary::define` returns `std::optional<std::string>`. On success it returns nothing. When a `ReadError` escapes, it returns `tag_name(tag) + ": " + e.what()`. `tag_name` is a local switch that covers only the tags read here and gives "tag" for everything else. `define` also uses that name as a filter: if the name comparison says "tag", it returns before reading anything. So one table of strings does two jobs, naming tags for messages and deciding which tags are handled, and the error it produces is prose that callers can only search for substrings, which is all the bitmap tests do today.

I want failures to travel the way the loader's other problems do: as a `Diagnostic` with a kind, the tag code, an offset and a message, delivered through a `LogCallback`. The `ReadError` already carries a kind, so I can pass `e.kind()` through instead of flattening it to text. `define` becomes `bool`. It returns true when the tag was read or deliberately ignored. It returns false after logging when the record is bad. The dictionary holds the callback in `log_`, set once, and reports nothing if no callback is set. I prefer this to returning a richer struct, because every caller would otherwise have to forward the report to the same log by hand.

The offset is the position of the tag body in the movie. The dictionary cannot know that from the body span alone, so `define` takes it as a new parameter that defaults to 0. Tests and callers that don't care can leave it out. Naming a tag for a message becomes the job of whoever formats the diagnostic, and the header of tag codes now declares a shared `tag_name` that gives "tag N" for unlisted codes. The local table here and the `<string_view>` include can go.

Without the name table I need another way to skip tags that are not read here. `read_character` already yields nothing for tags it does not draw, so I let every tag that falls through the switch read its id and ask `read_character`. The catch is a body shorter than two bytes: reading the id would throw, and an ignored tag must never be logged as a failure. So I read the id only when `body.size() >= 2` and use 0 otherwise. For a real character tag with such a short body, the character's own reader then runs out of bytes and throws, so that case is still reported. An ignored tag with a short body stays silent and returns true. JPEGTables, DefineSprite and DefineButtonCxform keep their own branches and return true.

Callers of `define` need to change. The movie reader probably passes each tag's offset and wires the loader's log callback into the dictionary before defining anything. Anything that printed the returned string must instead check the boolean or rely on the log. Those call sites still need a look, along with how sprite-nested definitions, if any, get their offsets.

The bitmap tests should pin this down. A bad DefineBitsJPEG2 returns false and logs exactly one entry with tag 21 and the offset that was passed in, and no bitmap is stored. An oversized DefineBitsLossless logs `DiagnosticKind::OverLimit`. A truncated zlib stream returns false. A GIF in DefineBitsJPEG2 logs `Unsupported`. A valid JPEG with the stray header returns true. I would also like a case where a tag this player ignores, given an empty body, returns true and logs nothing.